Adding a sound channel today means editing several parallel tables by hand: one for the order of records in the sound settings file and one for each channel's shipped sound file, besides the event list. Worse, the file's record layout is tied to the channel count, so a new channel would move the sweep-speed line and misread every settings file users already have. A file written before a channel existed must read exactly as before, and be written back with its old lines unchanged. Each channel's shipped sound should be named in one place only.

Right now `kRecords` lists every channel in file order and has exactly `kChannelCount` entries. Both `Compose` and `Apply` walk it in one loop (path, switch, volume per channel) and then handle the sweep speed. `kDefaultNames` is a second array of the same length, in creation order, holding names like "down1.WAV". `DefaultChannelPath` indexes it by channel, and `DefaultBkgPath` hardcodes "Sound/bkgmusic.WAV". Two static_asserts check that each table names every channel once. `readAsDefault_` is indexed by record position.

The trouble shows up as soon as a channel is added. `kRecords` would need one more entry, and that record would be read where old files keep the speed. The speed line would then be taken as a path, and the rest of the file would shift. The default names are also spread out: the event list is being rebuilt from a shared `kEventSounds` table that carries each channel's label, variant and file, so keeping a separate name array here would make three copies to keep in step.

My plan is to freeze the ten records users already have as `kFirstRecords` and never touch that list again. The full order `kRecords` is then built at compile time: those ten first, then any other channel in creation order. Writing and reading both become one lambda over a range of records. It runs over the first ten, then the speed, then the rest. An old file therefore keeps its layout line for line, and newer channels only add lines after the speed. I considered a version marker in the header, but the header is a fixed string and old files would still need a special path. Putting new records before the speed is exactly the break I want to avoid. Because record position and channel no longer need to match, `readAsDefault_` should be indexed by channel rather than by record. That also keeps it correct for records past the speed.

For the default paths I'll use the shared table. `Row(channel).file` and `kMusicSound.file` appear to be stored without the extension, so I add ".WAV" myself. The "Sound/" versus "sound/" prefixes stay as they are, since `FindIgnoringCase` resolves them. The name check moves to `kEventSounds`. It rejects empty names, names repeated between channels, and any channel using the music file's name. `EachChannelOnce` still guards the built order, because a repeated first record would compile and shift everything after it.

One edge case is an old file that simply ends after the speed line. Reading the later records then runs off the end. I need to confirm that `ReadPath`, `ReadSwitch` and `ReadNumber` leave the current value alone at end of input, as the existing pattern of seeding each value from the channel suggests. Another is that a file must not lose its "default path" mark for a later channel. Since `readAsDefault_` is now keyed by channel, that should behave the same as for the old ten.

The tests should pin down that an old 41-line file, with a distinct path, switch and volume per record and the largest speed (32767), gives each record to the right channel and keeps the speed. Composing it again must reproduce every old line in place. Anything beyond those lines must be exactly three lines per channel not among the ten. On the settings window, the tests should build expected labels from the channel rather than hardcoded "ch4.wav" strings, so that a new channel does not break them.